The printer wrapper's public interface uses PascalCase method names: Width, ScaleMode, SetFontName, Print, EndDoc, PrinterSettings::Saved and so on. The Qt code around it, including QPrinter and QFont, uses lowerCamelCase, so every call site mixes the two styles. Please rename the wrapper's methods to lowerCamelCase, matching Qt and the project's other classes, and update every caller to match. Behaviour must not change. Scale mode, twips conversion, font, colour, orientation, duplex and document handling should all work exactly as before. The aim is a consistent naming convention that reads naturally next to Qt.

Today the Printer class and the PrinterSettings struct expose their whole API in PascalCase. That covers the geometry getters (Width, Height, PageOffsetX/Y, ScaleWidth/Height, ScaleLeft/Top, CurrentX/Y), the font accessors (FontName through FontWeight), ColorMode, ForeColor, Orientation, Duplex, and the drawing and document calls (TextWidth, TextHeight, Print, Line, NewPage, EndDoc, PagesPrinted). The inline bodies already call Qt in lowerCamelCase, for example m_font.setBold and m_font.strikeOut. So each of these one-liners mixes both conventions, and so does every caller. The private helpers (painter, toDevice, fromTwipsX, toTwipsX) already use lowerCamelCase. The public surface is the odd one out.

The fix is a pure rename. Each method becomes its lowerCamelCase form, and each setter gets a lowercase "set" prefix: SetScaleMode becomes setScaleMode, SetFontStrikethru becomes setFontStrikethru, and the statics become saved and systemHasPrinters. I keep the words themselves, including the odd "Strikethru" spelling and the "colour" parameter names. Changing them would make this more than a rename, and anything else keyed to those names would drift. The enum values ScaleTwips and ScalePixels are constants, not methods, and I leave them alone. The fields of PrinterSettings, such as valid, are already lowercase.

One collision needs care. The new methods orientation() and duplex() share names with the parameters of setOrientation(int orientation) and setDuplex(int duplex). Inside those setters the parameter shadows the member function. The bodies only read the parameter and compare it (orientation == 2, static_cast of duplex), so the code stays correct. Still, I need to check that no setter body tries to call the getter by its bare name. Likewise, width() and height() on Printer now read like QPaintDevice methods. Printer wraps a QPrinter rather than inheriting from it, so there is no hiding issue. The device accessor is renamed to device(), next to the m_device member.

I considered adding lowerCamelCase aliases and keeping the old names for a transition. For a class used only inside the project, that doubles the surface for no gain. A clean rename lets the compiler find every stale call, because any missed site fails to build rather than silently keeping the old style.

The out-of-line definitions have to change in step: saved, systemHasPrinters, setScaleMode, width through scaleHeight, setFontSize, fontWeight, setColorMode, orientation, duplex, textWidth and the rest. Every caller must change too. TextCtrl's measurePrinterOffsets, savePrinterSettings and restorePrinterSettings call most of the font, scale, orientation, duplex and endDoc methods. TextCtrl is getting the same rename for its own API, including the PrintSettingsRecord fields moving to lowerCamelCase, so I'll do both together. Other users of PrinterSettings::Saved or SystemHasPrinters probably exist elsewhere, such as a print-setup dialog. A project-wide search for the old names, plus a clean build, should catch them.

Since behaviour must not change, tests should pin down what the code already does under the new names. Setting the scale mode to anything other than ScalePixels yields twips. Colour mode normalises to 1 or 2. setFontSize ignores values that are not positive, and setFontWeight ignores non-positive weights and clamps to 1..1000. Orientation maps 2 to landscape and everything else to portrait, round-tripping through orientation(). A save-then-restore cycle through TextCtrl should leave the printer's font, colour, duplex and scale as they were. Compiling the existing tests against the new names is itself most of the check.